The stopwatch tests include a case that only works because calling pause() on a stopwatch that was never started happens to start it. It also asserts a no-wrap reading at 60 minutes. That case should be dropped so the suite pins only intended behaviour.

The case in question sets the manual clock with Relogio::setManual(2500) and builds a Cronometro. It calls pause() instead of start(), which its own comment explains is a toggle that starts a stopwatch never started. It then checks isContando() and four leituraEm readings: 0, 1'01'23, 59'59'99 and 60'00'00, the last one meaning no wrap at an hour. Treating pause-as-start as a contract is fragile. If pause() on an idle stopwatch ever becomes a no-op, this test fails for a reason unrelated to what its name says it checks.

I could rewrite it to call start(), but the next case, PausesShiftTheStartSoOnlyRunningTimeCounts, already starts the stopwatch properly and reads elapsed time. It probably covers the minutes, seconds and hundredths encoding as well. I still need to check that. If it does not, the encoding and the hour boundary need a clean test of their own. I am not keeping a test whose setup depends on the toggle.